A parallel evaluator running an automatic search only learns the centres of a pass once the search reaches that pass. It cannot start on the trials of the passes likely to come next, so cores sit idle between passes. We want the search to tell the evaluator how later passes will be laid out, so it can guess ahead. The layout needs a test that fixes what it must be: every place and its radius for a first pass, for a pass entered through an edge, and for one entered through a corner, plus the common-point case.

Right now SearchEngine::base_radius works out a centre's base-trial radius as a member function, since it calls common_point_search(). SearchEngine::expect_centres gives the evaluator only the centres of the pass in hand. An evaluator that wants to guess the next pass would have to copy the pattern geometry itself: which ring places a move skips, and how the radius falls to the tangent plane or runs through the common point. I pull the radius rule out into a free search_base_radius that takes the common-point flag as an argument, and the member just forwards to it. I also add an AutoSearchPasses description with a centres(centre_y, centre_z, direction, out) method. It builds the pass from auto_search_skip_range, auto_search_skips and auto_search_pattern_point, so the evaluator and the search share one source of truth and don't each keep a copy that could drift apart.

The test has to pin down that shared layout exactly. With step 1, tangent elevation -10 and spacing 0.5, the first pass about (0, 0) should give all nine places in search order. Each radius is centre_z + 10, each centre descends, each descent_origin is centre_z + 10 and each spacing is 0.5. After a move to (1, 0) through 6, only the ring places 5, 6 and 7 should be left, about the new centre. After a move to (-1, 1) through corner 1, the places are 1, 2, 3, 7 and 8. I check these as formatted strings with position, centre and radius, so that a mix-up in order or in the skip rule shows up clearly. The centres method also clears `out` on each call, so I reuse one vector across the calls.

The common-point case is the edge I care most about. When common_point is set, descends must be false even though tangent_spacing is not zero. The radius becomes the distance to (-1, -4): from (2, -1), (2, 0) and (2, 1) that is sqrt(18), 5 and sqrt(34). I compare those with EXPECT_FLOAT_EQ, because the radius is worked out in double and then narrowed to float.

Beyond this test, TrialEvaluator gets a virtual expect_auto_pass whose default falls back to expect_centres, so evaluators that don't override it keep getting the centres they already get. SearchEngine then needs an expect_auto_pass that fills AutoSearchPasses from the auto-search record and the best kept trial. ExpectedCentre needs a position field so a guessed centre can be matched against the real one. The parallel evaluator's speculation code, with its odds and its passes ahead, is built on top of this and should have its own tests.